When a MIDI file played freely, with no fixed tempo grid, is converted to a readable score, the conversion report says nothing about what was inferred. That covers the meter, the key, the tempo range, the confidence and where the beats fall. Users of the CLI and of the JSON report need this to judge or debug the result.

The conversion report today carries per-part grid choices, the pickup length and the first measure's tick. Nothing else. Once BuildScore runs readable, auto-timed files through the performance stage, the analysis it found disappears. I want a performance section on TConversionReport. It is a plain struct holding a Used flag, the meter as text, the opening key as fifths plus minor, the number of key changes, the slowest and fastest tempo, the confidence, the first downbeat time, and every beat's time. This mirrors how TPartReport stays a flat data record. The header does not have to depend on the analysis types.

Used stays false when the file's own timing is kept, so the CLI prints and serializes the section only when it is set. Filling it in probably depends on the analysis always having at least one key and a valid first downbeat index, so that deserves a check. Tests should confirm that Used stays false for file timing. For a freely played piece, the meter and key reported should match the known score.